When the stats reader warns that a typed value does not fit in its field, the message names only the row and the field, for example "Item 10, Price: 70000 does not fit". In a long stats file that leaves the user searching for the offending row. Each such warning should also say which line of the text file it comes from, so the row can be found and fixed right away.

The diff-run test builds the stderr it expects for every edit whose note begins with "typed ". Today it writes "WARNING:  " followed by the row label, field, value and stored value. The reader's warnings are gaining a "line N: " prefix, so the expected text has to carry the line number of each edited row. I don't want to hard-code numbers, because the MAKE output differs by edition. Instead I keep the text MAKE wrote in a string, build StatsFile from that same string, and compute each row's line from it. I find the row by searching for a newline, the row label and a tab. That search cannot match inside another row's text, and it cannot match the heading. The line number is then two plus the number of newlines before that newline, because lines count from one and the match sits at the newline that ends the previous line.

This relies on every edited row being present in the made file. If a row were missing, find would return npos, and made.begin() plus npos would point past the end of the string, which is undefined behaviour rather than merely a wrong count. That is acceptable, because the field lookup asserts anyway. Edits don't add or remove lines, so positions taken from the unedited text still hold for the edited file. The test should then pin the exact "line N: Item X, Field: value does not fit (stored as ...)" text on every layout.